When spaces and line breaks are squeezed out, the text inside an `<xmp>` element is collapsed just like ordinary text. Browsers show `<xmp>` content preformatted, exactly as they show `<pre>`, so the visible page changes. In the mode meant to leave what a browser shows untouched, `<xmp>` content should be kept as written, the same way `<pre>` and `<textarea>` are. The mode that follows the written rules should keep its current output.

Today `ReplaceScan` protects `<textarea` and `<pre` when `protectPreTextarea` is set, and `<script` when `protectScript` is set. It adds those openings to the `CandidateFinder` and skips to the matching closing text. `<xmp` is not recognised at all, so its body is treated as flowing text. The written rules never mention `xmp`, and that output must not move. So I will not just widen the `protectPreTextarea` branch. I will add a `kXmp` element and guard it with `protectPreTextarea && keepValues`. My assumption is that `keepValues` marks the browser-faithful mode, which the string-based `ReplacePass` appears to call `sound`; that pairing still needs a check. Matching stays case-insensitive through `MatchAt`, like `<PRE`, and an unclosed element should behave like the existing unclosed pre.

The other paths have to agree. `ReplacePass` needs the same skip, and the `Scanner` needs it in `Protected`. `IsCandidate` and the AVX2 `WideCandidates` both need `x`/`m` added as a possible opening after `<`, otherwise the fast scan never stops there. The fuzz token table should gain `<xmp>` and `</XMP>` so the paths get compared on it. One example test should use an uppercase opening with doubled spaces and blank lines, under spaces plus all returns. It should pin down that the written rules collapse the body to `a b c` while the faithful mode keeps it verbatim, and that the space after the closing tag is still collapsed in both modes.